The test that checks a missing browser module is reported, when the browser is opened through View > Web Browser, relies on the test program's own folder having no module. The tests are now set to find the program's files in the build tree, where the module probably sits, so the menu could open a real browser and the check would stop testing the failure. The menu case should look in a folder known to hold no module.

Today the module loader falls back to QCoreApplication::applicationDirPath() when it is given no folder, and the "no module beside the program" row depends on that. The loader is moving to locations::browserModuleFolder(), which probably derives from the executable folder. The test main now points that folder at PIXDOCK_BUILD_DIR so the manual and the module are found. Under that setting, triggering mnuViewWebBrowser would likely load the real module and open a window, so the assertions that no child window appears and the window list is unchanged would fail. The direct call already passes its own folder, so only the menu branch is affected.

In the menu branch I point the executable folder at the test's temporary folder. For that row the folder holds no module file. I restore the previous value with qScopeGuard rather than after the assertions, because a failing QCOMPARE returns early and would otherwise leave every later test looking in a deleted temporary folder. The loader caches entries by absolute path, and the temporary path is new each run, so no earlier successful load can answer. The test should still show that the menu reports the failure and opens nothing, and later tests should see the build-tree folder again.